When a user datagram arrives, every DATA, DATA_FRAG, HEARTBEAT or GAP goes through a full copy of the reader-slot map, even when the submessage names its reader and only one slot can match. Each reader that gets samples also builds a heap-allocated vector to hold them, though one submessage almost always yields one sample or none. This receive path runs for every packet. It should do work in proportion to the readers a submessage actually addresses, and it should stop heap-allocating in the common case. Delivery behaviour must stay exactly as it is.

Today `handle_user_datagram` builds a lazy `all_readers` lambda that snapshots the reader map through `reader_slots_snapshot()` the first time any reader-bound submessage shows up. It passes the whole snapshot to the `to_readers` template. That template walks every slot and skips the ones whose id differs from `reader_id`, unless the id is `ENTITYID_UNKNOWN`. So a DATA sent to one named reader still pays for copying the whole map and scanning all of it. Inside the loop, each slot that knows the writer gets its own `std::vector<UserSample>`, which allocates as soon as one sample is pushed.

The copy is the larger cost, and the shape of the code causes it. The snapshot is the only way the handler reaches readers, so the named case cannot avoid it. I want two paths. A submessage that names its reader looks that reader up directly with `reader_slot(reader_id)`, the way the acknack branch already uses `writer_slot`. A submessage with `ENTITYID_UNKNOWN` keeps the lazy snapshot and walks it. I could have kept the single loop and only added a fast lookup in front of it. It is cleaner to reduce the per-slot work to a `to_reader(UserReaderSlot&, ...)` function that handles exactly one slot, and to make the dispatch choice in a local `to_readers` lambda inside the handler. That lambda captures `now`, `out` and the optional snapshot, so the four call sites become shorter and no longer pass `now` and `out` themselves. I still need to check that `reader_slot` returns something I can dereference, probably a shared pointer or null, and that it takes its lock only briefly.

For the samples I switch to a small-buffer vector from `common/small_vector.hpp`, with an inline capacity of four, under a `UserSamples` alias. One submessage rarely delivers more than one sample, so four inline entries cover essentially every case. A larger batch, such as a heartbeat or gap releasing several held samples at once, still spills to the heap correctly. I need to confirm that `SmallVector` supports `push_back` with move, `empty`, and range-for with mutable references, since the push loop moves each sample out.

The handle callable has to change its passing convention. Before, it went in as a forwarding reference and was called once per slot in the loop. Now the lambda receives it as `auto&&` and can hand it to `to_reader` for each slot of the snapshot, so `to_reader` takes `Handle&` and never forwards or moves it. Calling it more than once must stay valid, as it was before.

The rest should stay the same. The per-slot mutex scope does not change, the `has_writer` check becomes an early return, and `tick_outbound` still runs under the lock only when `answer_now` is set. `note_delivery` and the sender capture still happen only when samples exist, and pushing to the sender still happens outside the lock. One edge case matters: a named reader id that has no slot must silently do nothing, just as the old filter skipped everything. Naming a reader must never fall through to a broadcast.

Tests should pin down five things. A DATA addressed to one reader reaches only that reader when several readers match the same writer. A DATA with an unknown reader id reaches every reader that has the writer. A submessage naming a non-existent reader delivers nothing and sends no acknack. A heartbeat addressed to a reader still produces its acknowledgement in the outbound datagrams. A gap or heartbeat that releases more than four samples at once should deliver all of them in order, which exercises the overflow path of the small vector.